When the program runs without a parent console and converts many files, it puts the whole summary in one message box: every file's message, one after another. A message box cannot scroll, so a long summary runs off the bottom of the screen and the OK button can be pushed out of reach. The box should stay within an ordinary screen. It should open with a short count of the files converted, those with notes and those that failed, followed by the messages worth reading. When even that has to be cut, the full text should still reach whoever started the program, through its standard error if it was given one.

Today `ShowResult` takes a single `Message`. With a parent console attached, it prints the caption and text through `ParentConsole::Print`. Otherwise it calls `PrepareDialogs` and passes the caption and the full text to `ShowMessage`. That text is every file's message joined by blank lines, so it grows with each file and nothing limits its height. `ConvertFiles` now fills in an `Outcome` that has a second message, `box`. Its text comes from `BoxText`: the summary counts, then only the failed messages and those that carry notes. `CutForBox` trims a text to a number of rows. So `ShowResult` has to take the whole `Outcome`, not only the message.

The console path stays as it is and prints `outcome.message`, the full per-file text. A console scrolls, so the short box version would only lose detail there. The box path shows `outcome.box` and passes its text through `CutForBox` with a row limit. I set that limit to 30 rows and note in a comment why: with the caption and the button, 30 rows of text fit within a screen 800 pixels tall. A dialog that can scroll would be another way out. But the program already goes through `ShowMessage`, and a fixed limit plus a fallback output keeps the change small.

The fallback is standard error. If the cut text is shorter than the box text, I write the whole box text and a line end there. This only happens when something was cut, so a short run does not print the same thing twice. I compare lengths on the assumption that `CutForBox` only ever drops paragraphs and adds a short "and N more." line. That probably always leaves the text shorter once anything is dropped, but I want to confirm it against `CutForBox` itself. A process started from Explorer has no standard error. `GetStdHandle` then returns null or `INVALID_HANDLE_VALUE`, and in that case I print nothing.

To write to that handle I need the CR LF and encoding logic that now sits inside `ParentConsole::Print`. I move it into a free function, `PrintTo`, that takes the handle, and `Print` becomes a call to it with `output_`. There is no real difference. Without an attached console, `GetConsoleOutputCP` returns 0, and converting with page 0 already means the ANSI page, since `CP_ACP` is 0. So I fall back to `CP_ACP` explicitly. `GetConsoleMode` still decides between `WriteConsoleW` and encoded bytes through `WriteFile`. A redirected standard error goes the byte route.

Other things need a look. Every caller of `ShowResult` has to pass an `Outcome` now, not a `Message`. The other places that build an `Outcome` also have to fill in `box`, or the box will show empty text. The rule that `BoxText` returns a single file's message unchanged means a one-file run looks the same as before, unless that one message itself is too tall.

Tests belong mostly beside `BoxText` and `CutForBox`. For `BoxText`, they should pin down the counts line for several messages and that a lone message passes through unchanged. For `CutForBox`, they should check that the result never needs more than the given rows, with the "and N more." line counted. They should check that the cut falls between paragraphs. They should also check that an empty line costs one row and a long line a row per `RowWidth` characters begun. `ShowResult` itself is hard to test automatically. Checking by hand that a long run sends the full text to a redirected standard error in the right code page would be worthwhile.